The settings writer formats every key=value line with the C library's own formatted output. The result then depends on whatever that call does in the current environment, most visibly how the audio volumes are written with %f. The settings file should be written through the project's shared formatted-text writer that the mod code already uses, so every file the engine writes is formatted the same way. The file's content and layout should otherwise stay as it is: the same keys, order, comments, quoting and value formats.

Right now WriteSettingsFile emits each setting with fprintf straight into the FILE. That covers the [Game] keys (devMenu, faceButtonFlip, fastForwardSpeed, region, and under KOBU_LEGACY txtScripts and gameType), language, the [Video] block, streamsEnabled, streamVolume and sfxVolume in [Audio], and the four [Keyboard Map n] sections with their hex key codes. WriteSettingText also uses fprintf for plain and quoted string values. Comment lines and the [Game], [Video] and [Audio] headers go through fputs, and they need no formatting.

The mod side already writes its files through one formatted-text helper, declared in Core/FormattedText.hpp. This file is the one place that still calls fprintf directly, so its output follows whatever the C runtime does with that call. My main concern is %f for the two volumes. The C library's float formatting follows the process's numeric locale, so a comma could probably slip into streamVolume or sfxVolume if anything ever changes LC_NUMERIC, and the INI reader would then misread the value. I want every engine-written file to go through a single formatting path, so whatever rules that helper enforces apply here as well.

I could set the C locale around the write, or build each line in a std::string and write it with fputs. Both would be local fixes that drift away from what the mod code does. I'll include Core/FormattedText.hpp and switch each fprintf to WriteFormattedText with the same file, format string and arguments. The change stays mechanical: no format string, key name, cast or condition moves. The order of keys, the gating on previous, engineCore.devMenu, IniFindEntry, fsWidth/fsHeight > 0 and refreshRate > 0 all stay as they are. The fputs calls stay fputs.

I need to check that the helper takes the same conversions this file uses: %s, %d, %f with a double, %x with unsigned, and %c for the quote mark in WriteSettingText. The "%s=0x%x" key-map line and the "%s=%c%s%c" quoted line are the least common forms. I also want to confirm the helper keeps compile-time format checking, probably through a printf-style attribute. Without it, a mismatched argument in any of these thirty-odd calls would go unnoticed. It is also worth a look whether the helper writes text exactly as given, with no newline translation or buffering that would change the existing "\n" endings or interleave badly with the fputs lines on the same FILE.

Nothing else in this file should need to change. The gamepad mappings go through WriteGamePadMappings, which is written elsewhere. It probably uses fprintf too and deserves the same switch, but that is its own look. The readers of these keys in LoadSettingsINI are untouched, since the text they see should be identical.

A test should write the settings file to a temporary path and compare the bytes with what the fprintf version produced: yes/no values, integer keys, "0x" key codes, and a value that forces quoting in WriteSettingText, with both the single and the double quote mark. It should pin streamVolume and sfxVolume to a '.' decimal separator even when the test switches LC_NUMERIC to a comma locale, if that locale is available. Finally it should load the file back and check that the values round-trip.